Every test helper that runs a child process currently does its own fork or spawn, waiting, timeouts and killing. There are separate versions for echofw and its programs, the rtcsim clock, the eventfeed feeder and runProgram, and each handles stray children and leftover descriptors a little differently. The tests should share one way to start, wait for, stop and reap child processes, so every wait stays bounded and no child outlives its test.

Right now the echofw header holds a hand-rolled Process with a raw pid, an events pipe descriptor and a partial-line buffer. It deletes copying and has a destructor that kills the child. Next to it sit spawn, which runs a program with stdin on /dev/null, stdout and stderr inherited and no other descriptor open plus an optional beforeExec hook, and waitExit, which returns the status or -1 after a timeout. rtcsim has its own spawnRtcSim and stopRtcSim with an SIGTERM-then-SIGKILL loop. The button Feeder has a third copy built on posix_spawn and a deadline loop, and runProgram a fourth. The logic is the same each time, written four ways.

I'll move this into a shared testbed::Process in core/process.h and have echofw::Process just hold one, keeping slave and received. The pipe, the partial-line buffer and kill-on-destruction then belong to the shared record, so the deleted copy operations and the destructor can go. The scenario runner maps spawn's bare descriptors and beforeExec onto start options. waitExit == -1 becomes !waitEnd, kill plus reap becomes stop, and the exit code is read from program.status. Failing to start is a new case there, and I'll count it as never ended. start, waitReceived and stop in the echofw source still need porting. Tests should confirm that a blocked program is killed and reaped, that a clock which dies early reports false, and that the feeder's exit status still comes through.